When a batch add of several vectors (float, double or byte arrays) fails for a reason other than the index being full, the exception thrown to Java carries only the native error text. It does not say which vector in the batch caused the failure, so a user adding thousands of vectors under consecutive keys cannot tell which key was rejected. The Java side should be able to report the key of the vector that failed in its error message. A single-vector add needs no such information, and the existing full-index growth behaviour must stay exactly as it is.

Right now `add_until_full` walks the vectors from `from` up to `count` and adds each one under `first + i`. If the add fails because every slot is taken, it releases the error and returns `i`, so the caller can grow the index and resume from there. Any other failure goes straight into `raise<jint>(env, error_k, ...)`, and only the error string crosses the boundary. The loop index `i` knows which vector broke, but that information is thrown away. The Java wrapper can see the first key and the batch, but not the position, so it cannot name the key.

The return value already has two meanings: -1 for done, and a position for full. I do not want to give it a third meaning for a failed position, because the result is only read when no exception is pending, and a raised exception replaces it anyway. Encoding the error in the message text would force Java to parse strings. An out-parameter is simpler. The caller passes a small `jintArray`, and before raising I write the failing position into element 0. Java then computes `key + position` and builds its own message.

I add `jintArray failed` to the three array entry points, `c_add_until_full_f32`, `f64` and `i8`, and pass it through `add_array_until_full` into `add_until_full`. In both templates it defaults to nullptr, so any other caller of the templates keeps compiling and behaves as before. That probably includes the direct-buffer variants, which I am leaving alone here. The `failed` argument has to come after `from` in the JNI signatures, so the Java `native` declarations in `Index` must gain a trailing `int[]` parameter and pass an array. Without that the JNI lookup will not match.

Edge cases come next. I write the position only when `count > 1`, because a single vector has no ambiguity and the Java side already knows its key. I also write only when `failed` is non-null and `GetArrayLength(failed) > 0`, so a null or empty array never leads to an out-of-bounds `SetIntArrayRegion`. The write happens before `raise`, while no exception is pending yet, which keeps the JNI call legal. The full-index path returns before that block, so growth-and-resume is untouched. Failures detected earlier in `add_array_until_full`, such as the vacant key or a `from` outside the vectors, raise before the loop and leave `failed` as it was. Java should therefore set a sentinel such as -1 beforehand and check for it.

On the Java side, the wrapper should allocate the one-element array initialised to -1, catch or wrap the native exception, and, when the value is non-negative, mention the key `first + position` alongside the native text. It also has to keep the position stable across resumed calls after growth. Because `i` is an absolute index into the whole batch even when `from` is non-zero, the key is always `first + position` with no offset from `from` added.

Tests should cover several cases. A batch where one vector in the middle triggers a non-capacity error (for example a duplicate key if multi-keys are disallowed, which probably needs a check) should produce a message naming exactly that key. A single-vector batch should give an unchanged message. A batch that fills the index partway should still grow and complete without writing anything into `failed`. Running the test under each of the f32, f64 and i8 paths confirms that all three signatures are wired through.